Clicking folders in the tree can leave the file list and the rename command out of step with what the user selected. When a folder cannot be opened, the list keeps the previous folder's files as if they belonged to the clicked one, and renaming then acts on them. A drive node whose subfolders are already loaded is never checked against the system-folder refusal, even when that drive is the system folder mounted again. An expansion's look-ahead can also leave the folder enumerators pointing at a child. Each click should show only the clicked folder's own files, or none.

Today `clickNode` handles every case in one pass and guards several of its steps with `if (opened)` or `!Expanding`. A drive node, one whose key starts with "root", that already has children sets `loaded` and skips the whole block holding `browser_.refusesClick`. A drive whose file system is really the system folder, mounted again elsewhere, is therefore shown and listed without a word. When `opened` is null, `Dir1` and `File1` are left as they were, yet `DisplayFiles` still runs. The list is refilled with the previous folder's files under the new selection, and the rename command works on them.

The expansion walk runs through the same function with `Expanding` set. It passes `nullptr` to the refusal check because only subfolder names are read. But when a folder opens it still moves `Dir1` and `File1` to the child and never moves them back. After the walk, the enumerators stand on whichever child was visited last, not on the folder the user is looking at.

Adding more conditions to that single function would make it harder to follow. I would rather split it. The look-ahead gets its own small function. It saves `Dir1.folder()`, restores it with a `qScopeGuard` even if `DisplayDir` throws, loads the child's subfolders only when it has none yet and does not lead back, refreshes the icons, and never touches `File1`. That leaves a real click with three plain outcomes. An unopenable folder clears `File1`, refreshes the icons and shows an empty list. A refused folder is handled as it is now: message, selection moved to the parent. Otherwise the folder's subfolders load once and its files are listed. The special case for drives goes away, so a drive node is checked like any other node.

Edge cases: a link that leads back must still never be expanded, so the `leadsBack` test stays in both paths. A refused drive whose selection has no parent keeps it, as the parent check already allows. The comment about a drive root being refilled all the same still applies, because `DisplayFiles` now runs on every accepted click.

Elsewhere, the walk processes waiting events while it is busy. A rename press that arrives without user input, from a screen reader or a timer, could otherwise start in the middle of it, so `runHandler` has to drop work while `isBusy()`. For tests, an unopenable folder, whether removed or otherwise, should list no files. A click on a drive that is a link to the system folder should be refused. During an expansion, a programmatic `cmdRename` click should rename nothing.